The list grid pages and the form windows use more memory than they need. A grey grid heading image should stay in its compact grey form once it is on screen, not be widened to full colour. Memory use matters because many editor windows are opened and closed in a session.

In TListGridPage::buildHeading the heading image becomes the ImageGridHeader pixmap through QPixmap::fromImage with its default flags. That default lets Qt convert the image to a format it prefers for display, so a grey heading may be stored as 32-bit colour at several times its size, for no visible gain. Passing Qt::NoFormatConversion asks Qt to keep the image's own format where it can, so the grey heading stays grey. I keep setFixedSize(heading.size()) as it is.

This is part of a wider memory pass. TFormFill's page picture is now a PagePictureLabel that decodes lazily, and the TFormFill header only forward-declares it. This file reaches page widgets, so I include PagePictureLabel.h here, probably so that any use of ImageForm still compiles. A test should check that the heading still shows at its own size. Where the platform allows, it should also check that the pixmap keeps the grey format and is not widened to colour.